When we write into an existing DBF table whose production index holds tags from another program that we cannot evaluate, those tags go stale without warning. Users need a chosen policy: refuse the write and name the tags, drop them, or keep them as they are.

Today TDBFDatabase opens a table for writing through PrepareForWrite or BeginReplace. It checks the memo file and damage, but nothing looks at the production index for tags whose expressions this program cannot keep current, such as SOUNDEX(NAME). The table level already offers TDBFProductionIndex::TForeignTags with Stop, Drop and Keep, and TDBFDBase::PrepareForeignTags. So the database needs a setting that it applies in both write paths before anything is written. In BeginReplace it must run before the copy, because the index beside the table is rebuilt for the new rows.

I store the setting as a trimmed, lower-case string with "stop" as the default, so it passes unchanged from the writer and connection layers. PrepareForeignTags maps it to the enum. An unknown value throws and names the table, so a typo cannot quietly mean "keep". The interface, writer and connection classes also need setters. A test should pin down each policy: stop refuses and leaves the index bytes unchanged, keep logs that readers may use the stale keys, drop removes only the tag that cannot be kept, for both CDX and MDX.